The grey-value feature node tests (Median, Entropy, Avedu and the CLI checks) have grown repetitive. Several tests check the same behaviour twice, and small worked examples are spread over separate cases that each build their own inputs. This makes the suite slower to read and maintain without adding confidence. I want each of these test files trimmed to a smaller set of cases that still pins down the behaviours that matter. For Median, that means the middle or upper-middle choice, absent labels, single pixels, the way NaN and infinities rank, and the reported metadata, all kept in one compact worked example.

The Median tests currently have two hand-made cases next to the random comparison. The first builds a 6×3 image and checks odd and even counts, an absent label 3 and a single-pixel label 4. It also checks that label 5's box, which spans extreme ±1e30 values of label 6, still yields 8. The second, NaNRanksAboveEveryNumber, uses its own 9×1 image to show three things: NaN sorts above every number including +inf, {NaN, 1} gives NaN as the upper middle, and {3, NaN, inf, -inf} gives inf. Both build a harness, run it and read one column. Apart from the extreme-value box check, they cover one idea: which element of the sorted region is picked.

I'll fold both into a single 17×1 example. Labels 1 through 4 keep their values ({5,1,3} → 3, {4,1,3,2} → 3 and not 2.5, label 3 absent → 0, label 4 → 42). The three NaN regions become labels 5, 6 and 7 with their old expected results: 2, NaN checked with std::isnan, and inf. The matrix size check moves from 6 rows to 7. The test name should say both things it now covers, the middle or upper-middle rule and NaN ranking last.

One thing is lost. In a single row with contiguous labels, no box covers another label's pixels, so the check that label 5's median ignores label 6's extreme values goes away. I accept that because RandomRegionsMatchAFullSortOfPlaneZero compares eight random labels against a full sort of each label's own pixels. Random labels probably have boxes that overlap other labels, so that case should still catch a crop that leaks foreign pixels. I'll keep that test unchanged. The metadata check stays on FeatureName "Median". The value read back through Values() moves to "0/3", which holds 42. The old "0/4" entry would now be 2, so reading the distinct value 42 is the clearer choice.

The same trimming applies in the sibling files. For Entropy, the random-region test with its own reference function is dropped. What it showed that the hand cases didn't is now in the whole-box example: plane 1 is ignored (filled with 99s that must count nowhere), and an 8-bit copy of the grey image gives identical rows. That removes the need for <random> and adds <algorithm> for std::copy. For Avedu, the assertions that call Compute directly repeat what the harness already checks. The misuse test can drop the separate byte-image throw and read the exception's location inline. The setup-report check and the registry check can share one test.

In the CLI tests, the separate TIFF/PNG/NPY test for Median, Entropy, TotalVariation and Avedu mostly repeats what the existing in-process comparison does on the sample. I'll add those four nodes to the case list in FeatureNodesOnTheSampleMatchInProcessRuns and drop the dedicated test, which removes the <cmath> include there. Before removing it I still need to confirm that nothing else depends on that include or on the helpers the removed test used.

The merged Median test must pin down four things. An even count takes the upper middle and does not average. An absent label reports 0. NaN ranks above +inf, so it is the upper middle of {NaN, 1} but not the middle of {NaN, 1, 2}. -inf and inf sort at the ends with NaN beyond them. The metadata name and a value read through Values() match the matrix.